When a run fails on a busy machine, the diagnostic file can lack the screenshot or the frames. The page then says nothing about what is missing, or falls back to a generic "화면 사진을 찍지 못했습니다." The file should list plainly what the capture could not take and why the screenshot is absent, so the administrator doesn't look for it in vain.

Right now diagnostic_html closes the facts table and goes straight to the "화면 사진" heading. When screenshot_png is empty it always prints the same fixed sentence, and frames that were never captured leave no trace at all. The capture side will now record two things on the Diagnostic. One is a screenshot_note giving the reason the picture is missing. The other is a not_taken list of the items it gave up on within its time. The failure test is being loosened to accept a note in place of a screenshot, and an entry in not_taken in place of frames. So the page has to present both of these.

After the table I'll add a small add_not_taken helper. It writes a "담지 못한 것" heading and an escaped list, and it writes nothing when the list is empty. That way a complete capture looks the same as before. In the screenshot section, an empty picture with a note prints the escaped note followed by a period. An empty picture with no note still gets the old sentence, and the base64 check and the image path stay as they are. Everything must go through escaped, because these strings may contain printer text. A test should pin down that the section appears only when not_taken has items, and that the note replaces the generic sentence.